Several benchmark programs each carry their own copy of the same wall-clock timer, and two also duplicate a whole-file read baseline. Each copy can drift from the others. We want one shared definition that every bench uses, so timings stay comparable and fixes happen in one place.

This bench file, like several sibling benches, defines WallSeconds inside its anonymous namespace as steady_clock time since epoch in seconds, and ReadWhole, which opens the path with O_RDONLY | O_CLOEXEC into a FileHandle, reads it in 1 MiB chunks until read returns zero or less, and returns the elapsed time. The index bench has identical copies, and the other benches repeat WallSeconds. Keeping them in sync by hand is the real problem.

I'm moving both into the shared kestova::bench header as inline functions with bodies unchanged, so each bench's timing stays as it is. The header then needs chrono, fcntl.h, unistd.h and platform/FileLock.h for FileHandle. The print-renumber bench must start including BenchDay.h. I'm bringing the names in with using-declarations rather than qualifying every call, so call sites stay as they are. Each bench should still build and print the same output, and no unused-function warnings should come from the header, which inline helps avoid.